Exporting the timetable is slower than it should be. Every row gets its data line rebuilt from the row's separate field values, even though most field answers repeat from row to row. The export should hand each row's finished line to its consumers and only copy it into the output file. The output must stay byte-for-byte the same.

Today LineSink::row receives the row's DataValues, builds a TimetableDataLine from them and writes it into the space addInPlace reserves. That means per-field padding and copying on every row. The row loop already remembers what each field's stored bytes give, so it can also remember their padded bytes in the line. Then it can hand the sink the whole line as a string_view without CR LF. I am changing RowSink::row to take that view, so the other sink that ignores rows has to take the new signature too.

LineSink then only needs a memcpy. Most lines have every value fitting its field, so their length is kFittingLineSize. I branch on that so the common case copies a compile-time size and needs no library call. Any other length goes through a copy of line.size(). This needs <cstring>. A test should check that the file is unchanged byte-for-byte, both for fitting rows and for rows with an overlong value, where the line is longer.